When files are moved to the trash instead of deleted, the next disk-cleanup scan of that volume walks into the trash folders. It finds the purged files again and counts them as space to reclaim. Trash folders on the volume must be left out of the scan, so earlier purges are not reported or purged a second time.

In GetSpaceUsed, the control sets up FFileSearch with per-mask exclude folders. It then starts the scan, with a progress callback in OnSearchFolder. Nothing tells the search about the trash. The verified-file code now moves files into a trash by a rename from the held folder (Trash.h), for example the home trash under XDG_DATA_HOME or the volume's own trash. Anything that already went to the trash therefore sits under a folder the scan happily enters, and it matches the masks again.

I am not adding a path-based exclude through AddExcludeFolder. That takes a mask and a folder name, and a path can be reached by other names or through links. Instead I ask twsplatform::TrashFolders(FVolume) for the trash folders' identities and put each Device/Inode pair into FFileSearch.FoldersNeverEntered. That way the trash is skipped however the walk arrives at it. A trash folder that does not exist yet simply yields nothing. A test should purge to the trash, rescan, and see the trashed files no longer counted.